The window test fixtures for the I/O control "Other" page, the analog/temperature page and the GPRS/SMS schedule pages each carry their own copy of the same set-up. Each one starts the window with COM1 on a pseudo-terminal or on no device, reads what went out on the wire, checks a framed command, finds controls by name, reads the saved settings record and asks for accessible names. The copies have already drifted in small ways, such as restarts and helper names. I want one shared definition of this scaffolding so the page tests stay short and all behave the same way.

Today IOControlOtherTest derives straight from WindowTest. It has a StartPages(bool onPty) that links COM1 to the pty slave or to a missing device when no COM1 symlink exists yet, calls Start(), keeps the OtherPage pointer and clears the messages left by the missing settings file. It also defines C, Text, SetText, Value, SetValue and Click over form->Controls().Find. It has Wire and ExpectSent over its own Pty, Saved() to read KT4470.cfg into a ConfigRecord, Bar() for scroll bars, and a free AccessibleName. AnalogTempTest and PagesTest carry near-identical copies under other names (W, Set, Name). PagesTest's version resets the form before a restart because the port is opened exclusively. This fixture's version does not.

The cause is only duplication. Nothing is wrong in any one copy, but they differ in small ways, and the next page test would copy one of them again. I'll put the pty-backed fixture into the shared test header as a PtyWindowTest on top of WindowTest. It gets StartOnPty, StartWithoutPort, Wire, ExpectSent, AfterPassThrough and the control accessors. SavedRecord goes on WindowTest itself, because reading the settings file does not need a pty. Two and AccessibleName become inline helpers there.

Each fixture still needs its own page pointers after every start. I could have each fixture wrap the base start functions, but that brings back the wrappers I am removing. A virtual Started(TForm1&) hook that the base calls after each start is simpler. IOControlOtherTest then shrinks to an override that stores `other`, plus its own ExpectTexts, ExpectPositions and output helpers. Bar() goes away in favour of a typed C<QScrollBar>, so the base's C needs a template form that casts. The QAccessible include leaves this file. The three lines that fake a leftover pass-through command become AfterPassThrough(). The inline Wire/Framed comparison in the output-edits test becomes ExpectSent, which asserts the same bytes and nothing after them.

There are edge cases to watch. SettingsSurviveSaveAndRestart starts without a port twice in a row. With the shared restart the first window is closed before the second opens. The existing COM1 link to the missing device stays, as the old symlink check did. The old StartPages cleared `messages` after start. I still need to confirm that the shared restart does the same, or the tests that check message boxes could see the missing-settings-file message. StartOnPty now also expects pty.Ok(), which this fixture never checked. That is harmless but stricter.

AnalogTempTest and PagesTest have to move over at the same time. They drop their local Two, AccessibleName/Name, Wire and AfterPassThrough, and rename Set to SetValue and W to C. AnalogTempTest's ExpectSent also checked the monitor memo. To keep that check without shadowing the base name, it becomes ExpectSentAndShown there. PagesTest's chrono and thread includes move into the shared header, probably for the Deliver helper that waits on replies.

No new behaviour needs a test of its own. What pins this down is that every existing test in the three fixtures still passes unchanged in what it asserts. That means the framed bytes per button, the memo text, the saved record fields, and the positions and texts after a restart. It matters most that the restart test still reads back the flags "MPEEEDDDDEEDEDE " and the padded "XY" string.